The crash-recovery copy keeps the pattern grid and song work, but not the sample slots. After a crash, answering yes to restore brings the grid back with every slot empty or wrong. Changing a slot's sample, pitch, pan or volume also never counts as work to recover. Recovered work should include the slots, with their sounds and picker captions. A sample file that no longer exists should be named once. Loading or saving a pattern or song should count the slots that file covers as saved, so the copy only differs where the slots really changed.

Today, in the pattern save handler, the history is told the pattern side is saved, and loading a pattern does the same after `restoreSlots` has put the file's slot lines into the bank. `restoreSlots` returns nothing. So the history cannot know which slots a load actually set. A slot whose line names "Blank.wav", or one the file does not reach, keeps whatever sample it had, and that remains unsaved work. The history is gaining a saved copy of the slots and a timer that watches them. It needs each load and save to say exactly which slots now match a file.

I'll make `restoreSlots` build and return a `WorkHistory::SlotSet`. It sets bit `s - 1` only in the branch where it sets the base pitch and frequency from the file. Bits follow the code's own condition, not just the slot count. On load, the set starts empty and is only filled when `Slots` exists, so a form without slots marks nothing. Then `MarkSlotsSaved` runs after `MarkSaved` for the pattern side. Saving a pattern writes all `song::kSlotCount` slots, so there I pass `WorkHistory::firstSlots(song::kSlotCount)`. I mark the whole range rather than tracking which lines held real samples, because the file just written holds all of them.

The song side needs the same treatment. Loading a song marks as many slots as it has records. Saving marks `kSongSlotCount`. `MarkSlotsSaved` copies the current state for the marked slots only, and falls back to copying everything when the saved and current vectors differ in size. The recovery file format needs a new header carrying the slot lines, and still has to read copies written before slots were kept.

Tests should pin down several things. A restored copy brings back a slot's file, frequency, pan, volume, base pitch and semitone offset, plus the picker caption. A missing sample file is reported in one error box. The recovery copy written after a change equals the work plus `takeSlots` of the bank. A slot left alone by a pattern load still counts as unsaved.